The journal interface makes every caller pass an out-parameter for the wait condition into each trap and time-stamp query. Only a replay ever fills it; recording ignores it. Implementers and the trap dispatcher carry this plumbing for no benefit. The wait condition should be asked for only when a process is actually told to wait, with the same replay behaviour as now.

Today `before_trap` and `time_stamp` on `RunJournal` both take a `WaitFor &wait`. `Recorder` leaves it unnamed and never touches it. In `Replayer`, the private `turn` both finds the next event and fills `wait` with a "waits for its turn in the recording" predicate whenever another pid's event comes first. When a journal is set, the dispatcher builds a `WaitFor` up front on every trap and every time-stamp read, and moves it into `action_.wait` only on `Turn::Wait` or an empty time stamp. I want to split the two jobs. The journal's query methods just return their answer, and a separate virtual `turn(context)` yields the wait condition. The dispatcher calls it only on the wait path.

In `Replayer`, the existing private `turn` becomes `mine`, which returns the event or null. The end-of-recording handling stays in it: throw `ReplayEnded` when the recording status is `kStatusLimit`, and report divergence otherwise. The new public `turn` builds the predicate. It captures the pid by value and is ready once the next event is null or is this pid's. `Recorder::turn` returns an empty `WaitFor`. The dispatcher calls `turn` only after a Wait, so the recorder's version is presumably never reached. A test should pin down that a replayed interleaving of two processes still waits and resumes in the recorded order, for both traps and time-stamp reads.